The two folder-listing methods, ListFolderStatus and ListFolder, each carry their own copy of the same directory walk: open the folder, report a failure if it will not open, read every entry, skip "." and "..", then close the folder. Any fix to that walk, such as a change to error handling or to which names are skipped, has to be made twice and can drift between the two. I want one shared walk behind both methods, with the same results and the same failure reporting as today.

Today both methods call ::opendir on the folder. On a null result they return Failed(folder, false). Otherwise they loop over ::readdir, copy d_name into a std::string, skip "." and "..", and end with ::closedir and return true. They differ only in what goes into the output vector. ListFolderStatus calls StatusAt with ::dirfd(dir), the raw d_name and folder + name. ListFolder calls EntryType(dir, *entry) and records d_ino. So the repeated part is everything except the work done per entry.

I'll add a private static template, EachEntry. It takes the folder and a callable, owns the open, the failure return, the skip and the close, and calls the visitor with the DIR*, the dirent and the name. I pass the name by value so each caller can move it into its entry and avoid one extra copy. The visitor needs the DIR* because StatusAt wants the descriptor and EntryType takes the DIR itself. A template with a lambda keeps this inline, where std::function would add type erasure for no gain. The old loop ran `continue` when it hit "." or ".."; the new one runs the visitor only when the name is neither, which means the same thing.

Behaviour has to stay exactly as it is. The same failure path must be taken on an open error. The output must still leave out "." and "..", keep readdir order, and carry the same status, type and inode for each entry. Failed is probably a static helper, and it has to be callable from a static member; I should check that. Tests should list a folder holding files, a subfolder and a symlink through both methods, confirm that neither "." nor ".." appears, and confirm that a missing folder still returns false.